The test helpers capture converter and migration log lines through a bare C function pointer that writes into a file-level global list. The converter and receivers are moving to shared log-sink objects, so tests need that same kind of sink. They must still be able to read, clear and search the captured lines in order, from any thread.

Today the test support header declares CaptureLog(const char*) as a plain callback. Tests hand it to CMdbToSqliteConverter as a LogSink function pointer, and it appends to a global vector guarded by a global mutex. CapturedLog and LogHas read that vector, and ClearCapturedLog empties it. The converter now takes a std::shared_ptr<ILogSink>, so a function pointer no longer fits.

I'll turn CaptureLog() into an accessor that returns one process-wide CapturingLogSink from the TempSite support header, created once as a function-local static. Tests then pass CaptureLog() straight to the converter. The other three helpers delegate to that sink's Lines, Clear and Has. Keeping the helpers' names lets existing tests stay almost unchanged. Only call sites that passed the function itself now call it, as in Convert. Lines must keep their order and stay thread-safe, which presumably is now the sink's job. A test should check that the converter's logged lines reach CapturedLog and that ClearCapturedLog empties them.